The damaged-file table covers bytes, folders and read-only files, but not a file held open by another program that shares nothing. That case happens on Windows, so it needs to be in the table. The table should also say which fault boxes a silent caller meets in Vornline once the case has loaded. That way the GUI tests can hold each case against Plandesk and Vornline.

Today `Form` has bytes, directory and read_only. The read-only note overstates things, because a root user may still write such a file, so I reword it. I add a `locked` form for a file held open by another program with no sharing. A lock is only a matter between two programs, and on Linux a reader has no sharing modes to meet, so the reader-side BadFiles tests filter `locked` out through a `file_cases()` helper. The GUI tests, which run under Wine against Plandesk and Vornline, are the ones that exercise the lock.

`Expected` also gains `call_faults`, a fixed `std::array` of three C strings that defaults to three null pointers. It holds the fault box texts in the order a call shows them, for when Vornline has loaded the case and its damage makes plays fail. I use a fixed array rather than a vector so the table entries stay simple aggregates and cases with no faults need nothing. The tests should check that each `locked` case is kept out of the reader loops and that the boxes a silent caller meets match `call_faults` in order. Each existing table entry still needs a look to fill this in.